Backing up a Linux tree does not keep the tree as it is. Symbolic links, empty directories, directory modes and times, and FIFOs, sockets and devices are not handled as what they are. A directory that cannot be read, or a file that disappears after the scan, needs a clear message in the log. A destination on a removable drive that is not plugged in must not get the backup written onto the system disk underneath the mount directory. When extended attributes, ACLs or owners cannot be kept, the user should be told once per run.

Today `runPair` walks the source with `WalkDirectory`, collects everything into `found`, counts `found.size()` as the files of the pair, and hands each entry to the file path, which ends in `handleFile`. The walk reports only regular content, so a link is probably followed or copied as its target. An empty directory never reaches the destination, and a directory's mode and time are never carried over. A FIFO may even be opened for reading. Nothing reports a directory the walk could not enter. A file removed between the scan and its copy fails with whatever error the copy gives.

I will switch the walk to report every kind of entry (`walk.allKinds`) and route by `EntryKind`. Regular files keep the existing path. The others go to a new `handleTreeEntry`. A link is recreated as a link with `platform::copySymlink` and never followed, even when compressing, since zipping a link's target would be wrong. A special file is only named and put on the skipped list. A directory is created after its content is done and gets its attributes last, so later copies into it do not touch its time again. I still need to confirm the walk really delivers a directory after its children. Only files and links count toward `filesInPair`, get check-file records and advance `filesDone`, so progress stays consistent. Directories and special files add nothing there. A failed creation of a directory entry's own path is reported once per path through `missingDirectories`.

For the vanished case I check `platform::lstatPath` just before copying. If the file is gone I report it with its own text, put it on the not-copied list and mark it uncopied in the check file. An unreadable directory comes back through `onDirectoryError`. At that point there is no copy context yet, so I need `pairError` to count the error in pair and run totals, write it to the run log if open, and show it on the log page.

For an unplugged drive I could let `MakeDirectories` run and look at the result afterwards, but by then the mount directory has already been filled on the root filesystem. So I ask `UnmountedDriveText(destinationRoot)` before walking. If it returns text, the pair is not walked and the text becomes a counted pair error. `CheckDirectories` says the same for active pairs, so the check button and the CLI agree with the real run.

Metadata the platform copy cannot keep is collected in a per-thread record by the tree-copy layer. I clear it at the start of `run` so earlier work on the thread does not leak in. At the end of each pair I take it in `noteMetadataLosses` and report each kind once per run, guarded by `xattrNoteGiven` and `ownerNoteGiven`. The German texts go into the strings header.

Tests should run with and without compression. They should check that links with relative, dangling, self-referencing, absolute and very long targets come back as links with identical text. Empty and nested empty directories should exist with their modes and times. A FIFO should be named but not copied, and the totals should count files and links only. A second run should skip unchanged links through the check file. A separate test sets `KALVERO_MOUNT_ROOTS` and checks the refuse and allow cases of the mount guard, including the check text.